The adapter-tool tests only pin the dump's exact exchange sequence against golden logs. The Read CRC tool and the security (option word) viewer read from the adapter too, and their reads and pacing have no golden coverage. A regression in their ordering or timing would go unnoticed. The dump's cancel path is also untested: stopping mid-listing should leave an empty listing file, open no viewer and show no message. I want golden-log coverage for all three read sequences and a test for cancelling a dump, so protocol-level behaviour stays locked down as the tools are reworked.

Right now the golden-sequence test loops over two pairs of a golden name and a socket. Each pass calls ReadTargetPages on that socket, compares the ExchangeLog text with the golden file, and then branches on the socket. With socket 1 it checks the 512 bytes of 0x3C. With socket 3 it expects no value and the "No Target IC found!" message. The loop also calls removeTarget on site 3 every time. That shape only fits the dump. I can't fold Read CRC or the security dialog into it without adding more branches on a number that means nothing to those tools.

So I'm turning the loop into a table of cases. Each case has a name, a callable that takes the RecordingPage, and the messages it expects. Each callable carries its own assertions. The dump case checks the bytes, the no-target case checks that nothing comes back, and Read CRC on socket 2 at 0x10000 checks that infoBlock is set. The security case opens a CInfoDataDlg, chooses socket 1 in kIdcSocketCombo and clicks kIdcRead. It captures `this` because choose and clickAndWait are fixture members. The shared loop body stays the same for every case: make a page, start the log, run the case, compare against the golden file, compare the messages. SCOPED_TRACE with the case name tells me which case failed. The removeTarget on site 3 moves before the loop, so it runs once for the whole table.

One ordering point matters. Every case's ExchangeLog is built fresh, but adapter state carries over between cases. Read CRC and the security read come after the dump cases, so their golden logs are recorded against that state. The dialog case may report through the fixture's message sink rather than the page. That's why I assert takeMessages() is empty at the end, to make sure nothing was reported there. The new goldens, read-crc and security-read, have to be created in the dialogs golden folder.

For cancel, I'll extend the dump-output test. I point g_strExeDir at the temp folder, set g_hStopEvent, and call SaveTargetDump for the listing form from 0x1000. Then I reset the event straight away so later tests aren't affected. The expected result is an empty Dump.txt, no viewed file and no page messages. The empty file tells me cancel is checked before the first line is written. This also probably depends on SaveTargetDump skipping the viewer once it's stopped. I need to confirm it really does that, and change it if it doesn't.

Taken together, the tests fix the exact exchange text for four sequences and the silent-cancel behaviour. They deliberately don't check any intermediate timing beyond what the logs record.